Measuring the length of each step along a log goes through the projection's Distance call. That call turns both map points into latitude and longitude and keeps the last point it converted in mutable members. Two problems follow. Threads cannot share one projection while they walk logs. And every short step pays for two inverse projections. I want a way to measure the many short steps of a log walk that threads can use at the same time and that is cheaper per step. Its results must agree with Distance to within a tiny relative error, and long steps must be measured exactly as Distance measures them.

Today SphereMercatorProjection::Distance takes two map points and converts the second through MapToGeo, probably reusing the cached conversion when the first point matches. It records the result in lastPoint_, lastLatitude_, lastLongitude_ and lastKnown_. It then applies the flat approximation at the mean latitude: it wraps the longitude difference when it exceeds pi, scales the east part by the cosine of the mean latitude, takes the hypotenuse with the north part, and converts to feet if asked. The cache makes Distance a const method that still writes state. If the zone summary splits its walk across threads, probably the reason it now has progress reporting and a stats Merge, every thread would race on those members.

The cost is also avoidable for short steps. On a spherical Mercator the map scale is 1 / cos(latitude), which equals cosh(northing / R). So a short step's ground length is its map length divided by cosh at the step's middle northing. I take the middle as kMapOffset minus the mean of the two y values, times kMetresPerUnit. This needs no trigonometry in degrees and no state. Its difference from the flat approximation grows with the square of the step over the Earth's radius, so at or under 200 m it stays within 1e-9 relative. Above that I convert both points with MapToGeo and use the same flat formula. To guarantee identical results, I move that formula out of Distance into a free FlatDistance. Distance keeps its caching and calls the helper, and StepDistance calls the helper for long steps, so both produce the same numbers. StepDistance touches no mutable members, so threads can share it.

I could have added a mutex around the cache, or made Distance stateless. Either way, every step would still pay for two inverse projections, and the cached path may matter to other callers. A separate entry point keeps Distance's behaviour as it is.

Even cosh per step is more than needed, because consecutive log steps sit at nearly the same northing. So I add StepMeter: one per thread, holding a reference to the projection. It keeps the scale 1/cosh(t) and its slope, -scale·tanh(t)/R, at the northing where it last worked them out. While a step's middle stays within 20 m of that northing, it carries the scale on linearly by the slope, which stays within 1e-11 relative. Further away, or on first use, it recomputes. If the carried estimate exceeds 200 m, it hands the step to StepDistance, which recomputes the scale exactly and may still take the short path.

One edge case is a step across the 180 degree meridian. Its dx in map units is huge, so the short-path estimate is far over 200 m, and FlatDistance's wrap handles it. A zero-length step gives zero. Feet are applied the same way on every path. Both thresholds compare with <=, so a step of exactly 200 m takes the short path.

The header needs the new declaration and the StepMeter class. The log-walking callers, probably the zone summary code, still need a look to switch them to one meter per thread. A test should check several things. StepDistance should agree with Distance within 1e-9 relative for short steps at low and high latitudes, and match it exactly just over 200 m. A StepMeter walk that drifts more than 20 m north should agree with StepDistance within 1e-11. The antimeridian step should come out short. Distance's own results should be unchanged.